The short-named twins of the requests are defined together with the control unit twins, not with the requests they run. This splits the request code across two files. Any change to the request list or to how a request runs means checking the twins somewhere else. I want each request's twin to sit with the request methods themselves. The control unit file should hold only the control unit twins, and its opening comment should describe just those. Every twin must keep its exact name, its result properties and its own call-flow line.

This file now serves two kinds of twin. The control unit twins go through RunTwin with their main member, for example UnlockTaxAuthControlUnit2 calling UnlockTaxAuthoritiesControlUnit, so the main member's frame takes the twin's name. The request twins work differently. A local DRV_REQUEST_TWIN macro expands to a method that calls RunInfoRequest with "CDrvKeltor::" plus the twin's name and an InfoRequest value. There are fourteen of these, from ReqOperNoncashPaymentsByFacil2 to ReqtRcptSalesByDepartment2. They depend only on RunInfoRequest and the InfoRequest enum, and neither has anything to do with the control units.

The request side is being reworked around a table of rows that drives both the clearing and the reading of results. ClearInfoResults and InfoRequestSteps will take an InfoRequestRow in place of the enum. RunInfoRequest keeps its (name, InfoRequest) signature, so the twins would still compile here. Even so, they belong next to the request methods. Anyone adding or renaming a request would then see its twin in the same place, and this file's comment could go back to describing one mechanism. I considered routing the request twins through RunTwin like the others. I am not doing that, because a request twin names its request directly and that behaviour should stay. I am moving the macro and its uses as they are, and keeping the #undef so the macro does not leak.

The main risk is the move itself. The definitions must exist exactly once, or the link fails with either missing or duplicate symbols. The names have to be copied character for character, including the odd "Reqt" prefix on ReqtRcptRefundsByDepartment2 and ReqtRcptSalesByDepartment2, because they are interface method names. The string passed to RunInfoRequest must stay "CDrvKeltor::" followed by the twin's own name, so the call-flow line carries the twin's name and not the main method's. Each twin must also keep its pairing with its InfoRequest value.

For tests, I would call each request twin and check three things against its main request. The result properties should match. The call-flow line should read the twin's name. After a failed request, or one where no row matches, the results should read 0. A control unit twin should be checked once as well, to confirm its behaviour did not shift when the file was trimmed.